When a report's title line (a line with no '|' before it) falls inside a table, the generated HTML leaves the text loose in the table. A browser then moves it out above the table, and the title loses its colour and its span across the columns. Cells can also appear with no row around them. Any text inside a table should sit in a cell within a row, so pages render as laid out. A title line should become the table's first row, keeping its class and span.

Right now `open_cell` writes a `<td>` only when a separator asks for one, and it never checks that a `<tr>` is open. The character loop in the text writer emits spaces, letters and other content straight into `out_`. So a title like "ORARIO DEL DOCENTE", or the text before the first '|' of a line, lands between table tags, outside any cell. The old piece tests even encode this: "a" comes out before the first `<td>`. I'll move the tag writing into a `cell_tag(span)` helper. It opens a `<tr>` first whenever `table_open_` is set and `open_rows_` is zero, then increments `open_cells_` and `row_cells_`. `open_cell` keeps its span choice, the caret "bianco" switch and `first_cell_done_`.

Separately, an `ensure_cell` does nothing outside a table or when a cell is already open. Otherwise it opens one with `span_all_`, so a starred title keeps its colspan. It must not touch `first_cell_done_`, because a '^' line counts the cells its separators open, and an implicit cell should not shift which cell turns "bianco". I call `ensure_cell` for every character except '|', '#' and rule strokes. Those are structural, and opening a cell for them would add spurious empty cells or break dash-run rows. Row closing elsewhere probably now emits `</tr>` for rows opened this way, so the thick-end and cell-opening expectations need revisiting. Tests should scan pages for non-newline text outside cells and for cells outside rows. They should cover star titles, plain titles, leading bars, titles after blank lines and after form feeds, and thick ends.